In the StreamedRF64IsReadToItsEnd test, a case that is supposed to read cleanly can fail inside ReadAudioTrack with a HostInputError. When that happens, the whole test aborts and the report does not say which case failed or why. Each such failure should instead be reported against its case, with the error text, and the loop should go on to the remaining cases.

The loop writes each case's wave and then branches on c.message. An empty message means the file should load, so the test compares ReadAudioTrack(...).channels with expected.channels. Otherwise it calls ExpectDamaged. The problem is that ReadAudioTrack probably throws HostInputError when it rejects a file. In that case the exception escapes the loop, the remaining cases never run, and gtest reports only an uncaught exception. The SCOPED_TRACE naming the case may not appear clearly alongside it.

I'll flip the branch so the damaged cases are handled first and `continue`. The success path then sits at the end of the loop body, where I wrap it in try/catch for HostInputError and report error.what() with ADD_FAILURE. ADD_FAILURE is non-fatal and sits inside the SCOPED_TRACE scope, so the failure carries the case name and the loop keeps going. I catch only HostInputError so that any other exception still surfaces as unexpected. ExpectDamaged stays as it is.